When a DLL's PE header sits beyond the first unit scanned, the hit reaches the PE analyser as a program, and the library check rejects it outright. Those DLLs go unrecovered. Instead, such a hit should still be sized and then reported as a DLL.

Right now analysePe reads the library flag from the COFF characteristics and rejects any hit whose flag disagrees with the requested kind. That assumes the dispatch already knows whether the file is a DLL. It only knows when the PE header falls within the first unit. If the header lies further in, a library arrives here as Kind::program, the flag check fails, and we return rawSizeRejected for a perfectly valid image. I'll make the check one-sided. A library request with no DLL flag is still rejected. A program request that turns out to be a library goes on to be sized as usual, and I set outcome.refinedType to raw_type::dll, which means pulling in the type indexes header.

The reverse case, a library request whose image is not flagged as a library, stays a rejection, because nothing suggests the dispatch misroutes in that direction. The declarations for analyseExe and analyseDll should get comments saying the same thing. A test should build a DLL whose PE header is beyond the first unit and check that it is sized with its type refined to DLL. It should also check that a plain EXE requested as a library is still rejected.